Restoring a database from an uploaded request takes far more memory than it needs to. The "item" field is base64 text, and today the restore copies that text out of the parsed request, decodes all of it into a second buffer of packed bytes, and only then unpacks it to disk. A large upload therefore sits in memory several times over. The restore should stream from the request's own text to the file, holding no whole copy of either the text or the decoded bytes. It should still stop at the size limit and still fail cleanly on bad input.

Right now DBRestore calls reader_.ReadString("item"), which returns a std::string copy of the base64 text. It passes that to DecodeBase64 to get a whole TBytes of packed data. It then wraps those bytes in a TMemoryReadBuffer streambuf for DecompressStream. The unpacking already goes straight into the upload file and is capped by kMaxRestoredDatabase, so a compression bomb cannot fill memory. The cost comes earlier: the parsed document, a string copy of the text, and the full decoded bytes are all alive together.

I want to read the text where pugixml already holds it. So the reader gets a ChildText(name, copy) that returns a string_view onto the node's value when the child has exactly one pcdata child. Otherwise, with several pieces or CDATA, it falls back to ReadString into the caller's `copy` and views that. The view is valid only while the document lives, and reader_ outlives the block, so that is fine. For decoding I use a streambuf that decodes the view a block at a time, TBase64DecodeBuffer from common/Base64Stream.h, which probably needs writing or checking. That replaces DecodeBase64, and TMemoryReadBuffer then has no users and can go. A decoding error inside the streambuf has to reach the caller rather than look like an early end of file. With badbit set in the stream's exceptions, an exception thrown from underflow should propagate instead of being swallowed, so I need to check how the buffer reports errors.

Tests should cover several cases. A restore from a normal single-text item should come out byte-identical. An item split into CDATA should take the copy path and restore the same way. Malformed base64 should fail with an error and not produce a truncated file. The size limit should still trip on an oversized payload.